Three places build Python classes that must exist once per process and must not be instantiable from Python: Store, Transaction and the reader classes. Each one repeats the same logic, including the version checks that block direct construction on older and newer interpreters. The copies can drift apart, and adding another class means copying the logic again. I want one shared behaviour so that every such class is made once, is re-exposed on a second import, and refuses direct construction the same way.

Today add_store_class, add_transaction_class and add_reader_class each follow the same steps. They check a global cell, and if the class already exists they add it to the module again under its bare name. Otherwise they call PyType_FromSpec. On 3.10 and later they add Py_TPFLAGS_DISALLOW_INSTANTIATION. On older versions they null tp_new. Then they add the type to the module and only after that store it in the cell. The reader variant finds the bare name with strrchr, and the transaction file keeps its own kFlags constant. That is three copies of version-sensitive code.

I'll move this into a helper, add_class_once(module, cell, spec), in a new frame/class_once.h. It takes a plain Py_TPFLAGS_DEFAULT spec and applies the non-instantiable handling itself. Store and reader keep their early cell check, now calling add_class_once with a null spec. They need that check because they allocate their slot and method tables with new before building the spec, and checking first avoids allocating those tables again on a second import. Transaction has a static spec, so it can pass the spec on every call. The helper must therefore handle a filled cell by re-adding the existing type, and must never read spec in that case. It should probably take the module attribute name from the type rather than from spec, since spec can be null. The cell should stay unset if module insertion fails, as it does now. After this, cstring is no longer needed in the reader file.

Tests should check three things for each class: calling it directly raises TypeError, both on an interpreter before 3.10 and on a later one; a second import exposes the identical class object; and the module attribute names stay Store, Transaction and the reader names.